When a café level schedules a visitor who orders something the café cannot make, because no machine, material or worker produces that code, the order stays in the schedule. Those requests can never be served, so the level stalls or becomes unwinnable. Loading a level should remove orders the café cannot produce, both from fixed queued events and from the visitor templates that pick orders at random. The loader should also clamp the VIP flag and the endless-stage point thresholds to sensible ranges, instead of accepting any value from the level file.

Today the schedule keeps every order it reads. Queued events hold a plain list of order strings in mOrders. Templates hold stand and sit sections made of lists of OrderChoice entries, and each list keeps a running mTotal of the choice probabilities. The only existing removal pass is RemoveVisitorTypes, which recomputes the stage weights. I am adding a sibling, RemoveOrders, which takes a predicate over the order name and returns how many entries it dropped. The board side will probably build the set of producible codes from CafeProductCodes and pass in "not in that set", so that the schedule stays ignorant of café internals. That matches how the visitor-type filter already works.

For templates, removing a choice without recomputing mTotal would leave a weighted pick landing past the end of the list. So after each erase_if I rebuild mTotal from the remaining mProb values. A list can end up empty with a total of zero. Whatever selects from these lists then needs a look, to make sure it handles an empty list or zero weight and does not divide or index out of range. An event whose orders all vanish is the same kind of edge case for the visitor spawn code.

While I am in the loader I also tighten two reads. isVip currently goes through GetAttrIntA with no bound, so I clamp it to 0..1 with a logged warning. Stage points are bounded only by the int32 maximum, so I bound them by kMaxGoalMoney. Tests should check that the removal count is correct, that a template's mTotal equals the sum of the surviving probabilities, and that out-of-range isVip and points values are clamped.